Running a read or write of a radio is put together separately in the read/write dialog and in the command-line tool. Each one prepares the port, backups, settings and an optional verify-by-read-back on its own, and each tracks separately which stage is running and how to cancel it. The two copies can drift apart, and the dialog juggles several stage records to do it. I want one shared definition of a transfer run, including its verification, backup and cancellation, that both front ends start and watch. Their visible behaviour should stay the same.

Right now the dialog's OnOK builds a TransferState itself. It hands over the port, forces the baud rate, sets the settings path and buffer, carries progress over from the previous m_state and calls AttachBackups. For a verified write it also makes a read-back record with MakeReadBackState and calls StartVerifiedWrite on the worker; otherwise it calls Start. It keeps three pointers: m_state, m_write and m_readBack. Moving to verification means pointing m_state at m_readBack, and PromptText works out the stage by comparing those pointers. The worker mirrors this with two entry points, and its Cancel loops over two records, closing each port. The CLI has its own Running struct with a state and a readBack, plus a Current() guess based on whether the read-back status has left XFER_IDLE. The same sequence lives in two places, with stage tracking that is easy to get wrong.

I will move the whole sequence into one run object that owns the transfer, its optional read-back and its backups, and exposes Execute, Cancel, Transfer, ReadBack and Current. The dialog then holds a single m_run. A plain m_bVerifying flag records that the write completed, and a small Followed() returns the read-back or the transfer for the timer to read. FinishVerification no longer needs a bool for "read-back complete", because the run's own record says so. The worker shrinks to one Start that runs Execute, and a Cancel that forwards to the run. I considered keeping the three pointers and sharing only a setup helper, but the CLI and GUI would still each decide which stage is live, and that is the part most likely to diverge.

There are a few edge cases. ReadBack() must only be dereferenced while verifying, and verification applies only to writes. A read with the document kept must not touch the document; I expect the non-kept path to keep the index-field update through a document-image helper, which needs a look. Cancel, Esc or close before or during verification must still stop the run and close the port. Progress used to be seeded from the old m_state; I need to check whether the run should keep doing that.

Alongside this, SetReadMode and m_bRead become bool, so callers passing ints need checking. LinkRunResult's status and readBackStatus become TransferStatus, so anything printing them as ints needs a look. A test should pin down three things: a verified write reports "written and verified" or "VERIFICATION FAILED" from the read-back comparison, cancellation at each stage closes the port, and a kept-document read leaves the document untouched.